Several things in the main window misbehave or go unchecked. A right press on a field seems to grab the keyboard focus, and "Löschen" leaves the focus where it was instead of returning it to "Würfeln". The three value labels under the dice should show each value in its die's colour. A new game or quitting during the dice animation should end the running wait at once, not when its time is up. A new game should wipe bars of every height off the chart. I want all of this checked, together with the flash timing and the emblem drawn on a window-system repaint.

The main-window test already drives a roll through a fake clock and records every wait, but it only checks the messages and how many waits there are. Each flash phase is meant to last 0.1 s, so I want the fake clock to record the limit each wait is given. Then I can assert that all 14 waits alternate between ending 0.1 s and 0.2 s after their start. I compare with qFuzzyCompare and print the index and value, because a drift in the arithmetic would otherwise only show up as a bare failure.

The right-press case has a blind spot. It puts the focus on field 30, presses it, and expects the field to still have the focus when the chip stays. That passes whether or not the press itself took the focus. I move the focus to field 12 beforehand. Afterwards the focused widget must be either "Würfeln", when the right press removes the last chip, or still field 12. Only then does a press that steals the focus fail. I also add "Löschen" to the left-click check: with the focus on field 12, clearing must empty the field and hand the focus to "Würfeln". The code behind that probably needs a look, since today the clear handler may not move the focus at all.

For the dice values, the labels lbl_w1 to lbl_w3 should use the dice colours from Wuerfelfarbe for their WindowText. In the roll 5, 5, 3, die 3 changes from its start colour, so that case is a real check and not a default that happens to match. This ties in with label construction: a coloured parent passes its palette down, so labels without their own background now get the system text colour set explicitly. That is probably why the dice colours have to be set deliberately, and the test should catch them being lost.

Cancelling a roll through "mnu_neu" or "mnu_exit" already stops the sequence after the current wait. Until now nothing checked that the wait in progress is told to end early. The real clock's wait can now be woken. So inside the hook that fires the action, I read a wake counter from the fake clock right after triggering. For a new game at wait 1 it must be exactly 1. For exit at the various points I only require it to be positive, because closing may wake more than once.

The chart is the riskier edge. The existing check looks at one pixel low on the chart. A tall bar could leave its upper part behind if the new game only clears a fixed strip. I draw bars of count 45 in all nine columns, start a new game, and scan each bar's column every 10 twips. The scan runs from 5440 up to 5500 minus 90 times 45. It skips the lowest 50 twips, which the axes cover. Grid lines cross the bars, so I assert only that no pixel is still the bar's red, not that every pixel is background.

The window-system repaint calls Emblem_Zeichnen with 700, 750 and 200 in red. Its base line should therefore pass through (700, 950). After the expose brings back the prompt, I check that pixel is red, so the emblem is drawn on that path and not only the message. The tooltip change in the same area only suppresses the prompt for exposes that the tooltip alone caused. A full expose like this one must still do both.